The capture tab has no visible sign that an imager download from the server is running. Users click download and cannot tell whether anything is happening. A spinner on the capture tab should turn while a download is running and disappear once it ends.

The capture tab has a `spinner` label and a `spinner_movie` in `capture_tab_widgets`, but nothing drives them, so nothing on the tab shows that a download is in progress. I'll add a small public method on `ImagerWindow`, `set_download_indicator(bool running)`. It attaches the movie to the label and starts it, or stops the movie and clears the label. Whatever tracks the remote sync can then flip it without touching the widgets directly. Clearing the label, rather than only pausing the movie, leaves no frozen frame behind. The method should return early if either pointer is null, so it is harmless before the tab is built.

The spinner animation probably lives in a Qt resource file, so I'll call `Q_INIT_RESOURCE(capture_icons)` at the top of `create_imager_tab`. That makes sure the resource is registered even when it is linked statically. The callers that should signal the start and end of a sync still need a look. A test should check that the label shows the movie while running and is empty afterwards, and that calling the method before the tab exists does nothing.